A robust conversion reads the recording and decodes it strictly one stream after another on a single thread. On a multi-channel input, or when a sample consumer is attached, this leaves spare cores idle and makes long recordings slow to convert. The decoders of the different streams should run side by side, with reading done ahead. The chosen blocks and the output files must stay exactly what a serial run produces.

Today DecodeRecording reads a chunk, feeds each stream's CRobustDecoder in turn, then calls onSamples, all on the caller's thread. Each decoder's callback hands its blocks straight to chooser.Add. That path cannot run concurrently, because the chooser is shared. I'll have each decoder collect its blocks in its own per-stream vector during the step. After the step, I'll hand them to the chooser stream by stream, in the same order a serial run would. The chooser decides nothing before Advance, so the result should not change. A small team of worker threads will run one task per decoder, plus one for onSamples. Tasks of one step touch disjoint data. Finish gets the same treatment. Reading moves onto its own read-ahead thread, and progress then comes from the chunk rather than the input.

The team itself needs a test. With zero threads, one thread and several threads, and with one task, a few tasks or more tasks than threads, every task must run exactly once. If a task throws, the other tasks of that step still finish, the exception is rethrown afterwards, and the team remains usable for the next Run. A read-ahead test should also check that chunks arrive in plain-read order and that the end keeps repeating.